When a large request arrives and no freed block fits it closely, the allocator gives back the oldest freed blocks and maps a whole new block. Every page of that block then has to be faulted in again. This happens often: the result of a slightly larger paste is a little bigger than anything kept, so it misses every kept block and pays full price.

A request should instead reuse the kept block nearest in size, cut down or grown as needed. Only the extra pages should be new, blocks should stay aligned to 2 MiB, and the process should hold fewer blocks overall.

Today `Kept::Take` scans the kept blocks for the smallest one that fits. A block fits when it is at least `length` and wastes no more than `length / 2`, which is a third of the block. If one fits, it goes straight back to `MapBlock`. If none fits, `Take` drops the oldest kept blocks until it has freed at least `length` bytes, and `MapBlock` maps a fresh over-sized region, aligns it and trims it. That drop-and-remap path is the expensive one. The header comment explains why: pages given back and touched again come in far slower than pages the process kept. So a request a few megabytes larger than a kept block, such as the wrapped result of a bigger text, gains nothing from the block sitting right there.

My plan is to add a second choice inside `Take`. In the same loop that finds `best`, I also track `nearest`. This is the block closest in size to `length`, counted only when it is within a factor of two both ways: `have <= 2 * length` and `length <= 2 * have`. If `best` exists it still wins. Otherwise `nearest` is removed from the list and returned under the lock, and the resizing happens outside the lock. Only when neither exists do the oldest blocks get dropped as before. I am pulling the fit test into a small `Fits` helper so `Take` and `MapBlock` agree on it. `MapBlock` can then tell that a returned block needs resizing simply because it does not fit. `Remove` already subtracts the block's length from `bytes_`, so the accounting stays correct whatever size the block ends up.

The new `Resize` handles two cases. Cutting is easy: `length` is already rounded to whole 2 MiB pages, so I unmap the tail past `length`, update `header->length`, and the block stays at its address. Growing is the harder case. `mremap` with `MREMAP_MAYMOVE` alone could land the block anywhere, which would break the rule that a block starts 64 bytes past a 2 MiB boundary. So I reserve `length + kHugePage` as an inaccessible, non-reserved mapping and round its base up to a huge-page boundary. Then I `mremap` the block there with `MREMAP_FIXED`, which replaces the reserved pages it lands on. Afterwards I unmap the reservation's slack before and after the block. The moved header needs its `block` pointer rewritten along with its length. The pages move with the block, so only the difference is faulted in. I am choosing this over a fresh mapping plus a copy, because a copy would touch every byte twice.

Failures must not leak. If the reservation fails, or the `mremap` fails (in which case I also unmap the reservation), I `Release` the taken block and return nullptr. `MapBlock` then falls through to its normal fresh-mapping path. One difference from a miss: in this path the oldest kept blocks are not dropped first, since `Take` already returned. That seems acceptable for a rare failure.

The factor-of-two bound keeps this honest. Growing a tiny block to a huge one saves little and still moves mappings around. Cutting a huge block down to a tiny one wastes what was kept. Within that range the nearest block by absolute distance is the better one to reuse. When a cut block or a grown one is freed again, it is kept at its new length, so the list follows the sizes actually in use.

The test should pin down both paths. A 13 MB request, with only an 8 MB and a 20 MB block kept, should grow the 8 MB one. The result must still sit 64 bytes past a 2 MiB boundary, and the byte written earlier at offset 1000 should still read 0x5A. A following 12 MB request should cut the 20 MB block in place and come back at the same address. Writing all of both blocks should then leave each one's contents intact. The header comment also needs to say that blocks are now cut or grown when none fits.